Today, once a window is showing a page from the service or any other non-built-in page, that page can send the window, or one of its frames, to one of the app's built-in pages. It can do this directly or through a redirect. Built-in pages should only be reachable when the program itself asks for them, or from another built-in page. Built-in pages, such as the offline page's "Try again", must still be able to leave for the service.

Right now `on_decide_policy` only looks at response decisions. Navigation actions fall through with FALSE, so WebKit follows any of them. The window's first load in `build_on_main` and the `navigate` request both call `webkit_web_view_load_uri` directly, so nothing records which navigation the program started. The cause is simply that no check compares the target with the page the navigation comes from. I want that rule as a pure function next to `is_built_in_address` and `identify_caller`, so it can be tested without a web view. Any target that is not built-in passes. A redirect to a built-in page is refused, even one the program asked for, because the redirect did not come from the program. Otherwise the target passes only if the program started it or the committed URL is itself built-in.

On the GTK side I'll route both loads through a small `load` helper. It stores the address in a new optional `program_navigation` on `ShellWindow`, and the struct's initialisers need the extra field. The policy handler treats a navigation as the program's only when the target matches that address exactly, and then clears it so it counts once. I'll also register the scheme as local, which covers what WebKit itself enforces for remote documents. The unit table should pin these cases: uppercase scheme, an empty committed URL, reloads, data: pages, and redirects elsewhere staying allowed. An integration test should check that a remote page never gets its built-in target looked up, while a built-in page can fetch and replace itself with the service.